T-SQL batches that declare a table variable, such as `DECLARE @ids TABLE (id int PRIMARY KEY, ...)`, are rejected today. Scripts that collect intermediate rows in a table variable and then insert into it, update it, delete from it and join against it therefore cannot run. Table variables should work the way they do in SQL Server: they are declared next to ordinary variables in one DECLARE and are usable as tables for the rest of the batch. They should disappear when the batch ends, whether it succeeds or fails, so that the same declaration can run again. Declaring the same name twice should raise error 134.

Right now the parser fails on `TABLE` after a variable name in DECLARE. If it got past that, `Interpreter::Declare` would only know scalar variables, whose values live in the frame's `variables` map. A table variable has to hold rows that ordinary SELECT/INSERT/UPDATE/DELETE can reach. So I plan to store it as a SQLite temp table: Declare runs the emitter's `CreateTable` on the parsed body, executes the resulting statements, and calls `SchemaChanged`. It also puts a marker `Variable` of type "table" into the frame, which reserves the name against a second scalar declaration. The emitter maps `@name` to a temp-table name, so every table reference resolves to that table without special handling in the DML paths. The alternative is to keep rows inside `Variable` and rewrite queries around them, and that would duplicate the whole relational engine.

Lifetime is where this gets tricky. The table has to be dropped when the batch ends. I'll record each created table in the frame and drop them in `Interpreter::Run` after the batch. That runs on normal completion, and it also runs in the catch path before rethrowing. A failure during that cleanup must not hide the batch's own error, so there I swallow `ComError`. After the drops I call `SchemaChanged` once, so cached catalog entries don't outlive the tables.

Duplicates need care. If `Declare` runs again for the same statement, as in a loop body, it should skip the statement, which matches how scalar redeclaration is treated. A different DECLARE of the same name raises 134. I also check `session_->Columns(d.name)` for an existing table under the mapped name, which probably also catches a leftover from an enclosing frame; that needs a look. The test should cover a full insert/update/delete/join round trip, then rerunning the same declaration in a new batch with a count of 0, then a double declaration giving 134. After each of these, no temp tables should remain.